Printing through a print command and opening a document both block the program today. When a print command hangs or takes long, there is no way to give up: the wait has no limit, Ctrl-C reaches the command, and an ending signal may leave the job running or unreaped. Opening a document waits for the opener, so a program that waits for its application can hold the user's session for a long time. Printing should be cancellable and should always clean up the whole job. Opening a document should only start the opener and return at once.

Right now run_program starts the program with posix_spawnp. Standard input comes from the given descriptor or /dev/null, output and errors go to /dev/null, and all signals are reset and unblocked. A session of its own is used only when own_session is set. It then loops on waitpid until the child ends. The caller has no way in during that wait. For a print command it runs in the same process group as this program, so the console's Ctrl-C hits it directly. A job that hangs cannot be given up without killing us. open_document goes through the same call with own_session true and reads the opener's exit status, so it waits as long as the opener does.

For printing, I want the wait to ask the caller between looks at the child, so I pass a ProgramWatch instead of the bool. The watch may sleep briefly on a descriptor that becomes readable when the child ends. I get that descriptor from pidfd_open through syscall, and fall back to -1 where the system lacks it; in that case the watch just times out. If the watch returns false, I end the child. If it throws, which is how an ending signal surfaces, I end the child too and rethrow. The child gets its own process group through POSIX_SPAWN_SETPGROUP with group 0. Ctrl-C then stops reaching it, and I can signal the whole group with kill(-pid), which covers anything the print command spawns. Ending means SIGTERM, then SIGCONT in case the group is stopped, then a grace period that I fix as kStopGraceMs at 2000 ms, then SIGKILL and a blocking wait. The grace wait polls waitpid with WNOHANG and sleeps on the pidfd in slices of at most 20 ms. That keeps it correct even when the descriptor is -1.

One trap is that a second ending signal during stop() could throw again and leave the child behind. I hold a DeferEndSignals for the whole of stop() so the reap always finishes. The pidfd is closed on every path, including the exception path. ProgramRun gains stopped so the caller can tell that the job was cancelled, as opposed to failing.

For opening, I don't want a watch. I want to stop waiting at all. Making the wait optional is not enough, because an opener left unwaited becomes a zombie of ours. So I fork a short-lived starter that spawns the opener in a new session and _exits at once: 0 when the spawn worked, 127 when it did not. The opener is then re-parented to the system's reaper. We wait only for the starter, which ends immediately. The spawn arguments are built before the fork so the child does as little as possible. OpenResult loses kOpened and kFailed for kStarted, since the opener's own outcome is no longer known. The spawn setup is shared with run_program through a prepare helper, and argv building through argument_vector.

Callers have to follow along. end_listing on the print targets now takes the watch, CommandTarget's passes it to run_program, and CommandTarget must report a stopped run. Whatever maps OpenResult to messages probably needs a look, since kFailed goes away.

Tests should check that open_document returns kStarted before the opener is done. The recorder then has to write its record atomically so that waiting for the file's existence shows it complete. An opener that exits non-zero is still kStarted, and a missing one is kNotStarted. For run_program, a watch that returns false must kill a command that ignores SIGTERM within the grace time, and children in its group must go too. A throwing watch must rethrow and leave no zombie, and without a watch the behaviour stays a plain wait.